Dropping a skin folder onto the window does not add it the same way as choosing that folder from the File menu. The two paths can name the skin differently or behave differently on errors. Dropping a folder should behave exactly like adding it from the File menu, so users get consistent results.

Right now addDropped handles Kind::Folder by itself. It takes the folder's file name as the skin name. If skinFolder is empty it sets added.error to RunError::fromNumber(53), and otherwise it calls FolderMove::moveInto with that name. The File menu probably has its own logic for adding a chosen folder, so the two can drift in naming, in the empty-folder check and in error numbers. I'll make the drop case delegate to the same FileCommands::addSkin the menu uses. For the skin name I'll use FileCommands::chosenName, so the reported name matches what the menu would create.

I still need to confirm that addSkin keeps the empty-skinFolder guard. Otherwise a drop with no skin folder would move the folder relative to the working directory. The include switches from foldermove.h to filecommands.h, and the archive branch stays as it is. A test should drop a folder and check that skinName and error match the menu path, including the case where skinFolder is empty.